The slider's "moved" notification number is defined in the slider header itself, apart from the main window's list of window message numbers. It should have one definition, shared with that list, so the slider's event type and the window's handler cannot drift apart.

Today the slider header declares `UM_SLIDER_MOVED` as an `inline constexpr int` of 0x28D1 inside `quorvane`. `SliderMovedEvent::kType` is `QEvent::User` plus that number. The main window code already takes its message numbers from the shared `core/events/main_window_messages.h`. Keeping a second copy here invites two problems. A translation unit that includes both headers may hit a clashing declaration. Worse, if someone renumbers the shared list, the slider keeps posting the old number and the parent stops recognising it.

So I drop the local constant and include the shared header instead. The name there is probably an enumerator, so I wrap it in `static_cast<int>` before adding it to `QEvent::User`. That cast works whether the enum is scoped or not. I still need to confirm three things. The shared header must declare `UM_SLIDER_MOVED` where this `quorvane` code can reach it. Its value should be what handlers expect, ideally still 0x28D1. The sum must stay inside Qt's user event range.

A test should pin down that `kType` equals `QEvent::User` plus the shared value. It should also check that a parent receiving the posted event sees that type. Finally, a file that includes both headers should still compile.